The stage picker on the title reads keys through a global keyboard and a global "newly pressed" state. Tests must install and reset that global around every use. The picker should instead take its keys from the frame's own input, with no hidden global state between scenes and tests.

Right now CStagePicker::Update calls IsKeyPressed for VK_LEFT and VK_RIGHT. Both keys are tested every frame, so each press counts once however long it is held. That press memory lives in a global, and so does the keyboard it reads. Tests have to call SetKeyboard and ResetKeyPressed before and after. CMenuKeys is moving to take a FrameInput, so the picker should follow. I'll have Update take the frame's FrameInput plus a TapLatch that carries the press memory, and call latch.Test for each arrow. The latch is passed in rather than owned by the picker, probably so the caller can share one latch for a scene's presses. The rule that both keys are tested every frame has to keep holding, or a held key on the other side would look new later.

Callers on the title have to pass the frame's input and their latch, and the include of Keys.h goes. A test should pin down that holding Left across frames moves the choice once. It should also check that Left and Right together move nothing, and that a fresh press after release moves again.